The check command only refuses findings that are refusals by nature; warnings, such as rows left out, still print as warnings. A strict send treats every warning as a refusal, so check should offer the same strict mode, letting users see beforehand what a strict send would refuse.

Today runCheck walks the findings from tableFindings and counts only those with refused set. It prints each one as "refused: " or "warning: " according to that flag. Strict send already treats every warning as a refusal, so check and strict send can disagree about the same file. I want check to mirror that. runCheck gets a strict argument, and inside the loop a finding counts as a refusal if it is refused or strict is set. The prefix follows that same result, so the printed label and the count always match. I considered filtering or rewriting the findings in tableFindings, but that would touch the shared reader logic that send probably also uses. Applying the rule at the point of reporting keeps it local.

The declaration and its comment need to take the new parameter. Every caller needs a look too, since the command-line parsing probably has to forward a --strict option. The test table gains a "--strict" row, derived from the data tag. For "String Length = 9" it should expect "refused: Rows 23 and 24…" instead of a warning, with exit code still 1. The existing non-strict rows pin down that nothing else changes.